Command handlers such as `ping`, `ip route`, `clear arp-cache` and `show arp` pass their network work to the console by setting a pending-action flag on the router record. The console then reads the parsed words again to do the work. Because of this, a command test can only inspect a flag. It cannot see the destination, route or ARP request the command actually made. The test fixture for command handlers should record each network request the commands make, with its details, so tests can check exactly what was asked of the network.

Today the fixture builds a CommandContext from the record, the parsed command, the log, the IP routines, the mode tables, the host, the database, the clock and the behaviour. There is no way in it to observe network work. Handlers set `pending_action` to values like ClearArp or ShowArp. Later, `carry_out_pending_action` in the console switches on that flag, and for IpRoute it re-reads Words 3–7 of the parsed command. The route's meaning is therefore decided outside the command and never reaches a test. Since the context now gains a network-requests interface between the database and the clock, the fixture has to supply one, or it will not build.

I'll add a small recording implementation of that interface. Each call is turned into one readable line: "ping <dest>", "clear arp", "show arp", and for routes "route" or "remove", then the network in dotted form and the prefix length, then the next-hop text and the resolved gateway, then the interface and the distance. Strings are easier to assert on and easier to read in a failure than a struct of fields. The `remove` flag is part of the line, so a `no ip route` test can pin the removal apart from an add. I'll need the ipv4 header for `dotted`. The recorder becomes a member declared before `pc_`, next to the other state the context references. Its lifetime matches the fixture's.

Tests should check that clear arp-cache and show arp each record one line. They should also check that `ping X` records its destination, and that `ip route` with and without `no` records the network, prefix, gateway, interface and distance it resolved. I should also probably confirm that commands which make no network request leave `calls` empty.